Two number and text conversions are wrong. Parsing a float with a very negative exponent such as "1e-320" gives 0 when it should give the subnormal the player produces. Variables sent as a form by loadVariables, getURL and LoadVars need to be encoded like the global escape, except that a space becomes '+'. Both should match the player, and tests should pin them.

Today scanDecimal applies the exponent in one step. It computes std::pow(10.0, |e|) and divides or multiplies the mantissa by it. For a negative exponent past 308, 10^power overflows to infinity, so the quotient becomes 0 and "1e-320" loses its subnormal. I split the divide path in two: when power is above 308, I first divide by 10^308 and then by 10^(power-308). Each step is finite, so values down to the smallest subnormals survive, and "1e-400" still underflows to 0. The multiply path keeps a single pow, because overflow to infinity there is the right result. Tests check that "1e-400" prints "0" and that parseFloat("1e-320") / 1e-320 stays within 1e-4 of 1.

For the form encoding, escape's loop gains one branch. I move it into an internal percentEncode with a spaceAsPlus flag, and escape and the new escapeFormValue call it, so the two cannot drift apart. The header needs the declaration. Tests pin "[object Object]" to "%5Bobject+Object%5D". They also check that escape turns every punctuation character but '|' into upper-case %XX, including the space as %20.